Several test sources are not laid out the way the project's formatter lays them out. A string constant is split over an extra line, and a CHECK call wraps a single argument onto its own line although it fits. Running the formatter therefore produces spurious churn. The tests should match the formatter's output, with no change in behaviour, so that format checks pass and real changes stay readable.

In this test file, the SLOW query string opens on a line of its own after the declaration, and the CHECK on QueryEnds(source) in CancelledFetch pushes BOUND_SECONDS onto a second line. The formatter's column limit, which I take to be about 120 from the neighbouring lines, would instead start the concatenated literal on the declaration line with its continuation aligned under it. It would also keep the whole CHECK on one line. Nothing here is a logic fault. The code simply drifted from the formatter's output, probably because it was edited by hand or under an older configuration.

I reformat exactly what the formatter dictates rather than tidying by taste. The query text stays byte-for-byte identical, and so does the CHECK's format string with its argument order. The companion sources get the same pass: a rewrapped comment, aligned trailing comments and ternaries, and a rewrapped snprintf and SQLGetDiagRec. No test asserts anything new. The check that matters is that the formatter leaves these files untouched afterwards and that the suites still build and pass unchanged.